When an 8-bit gray page comes as sGray light bytes (255 is white), they are flipped to ink bytes in the job path. The core's widening step then flips them back into light. That is two passes over every pixel. The core should instead accept a gray page as either ink or light, so that sGray bytes go straight through.

Right now printPage widens an 8-bit gray page by writing 255 - grayLine[x] into all three bytes of each pixel. That assumes every gray byte is ink. So the job side's row reader has to turn sGray light into ink first, byte by byte, when inkBytes is false. The core then turns it back. I want PageFormat to carry the polarity, as a grayLight flag next to gray, so the reader can simply memcpy the rows. For a byte, 255 - ink equals ink ^ 255, so I compute an XOR mask once before the loop: 255 for ink and 0 for light. The loop stays branch-free and no per-pixel condition is added.

The job side sets grayLight only when the page is gray and inkBytes is false. The RGB and 1-bit paths don't touch the new mask. Tests should check that an ink gray page still widens to 255 - ink, and that a light gray page is copied through unchanged, with 0 and 255 both at the ends.